Confirmation dialogs, message boxes and the busy indicator need work. If someone dismisses a Yes/No confirmation with Esc or the window's close button, the caller should get a clear "No". Today that is not pinned down, and a dismissed "Excluir?" must never count as agreement. Message box captions should be exactly the application title, with nothing appended. While a database statement runs, the mouse should show the wait cursor and return to normal afterwards, even when the statement fails. Without that, long statements look like a frozen program.

The widget dialog tests only check that the plain message box caption starts with "Vindara - Atualização da Base de Dados". A trailing suffix would still pass, so I want an exact match. Nothing tests how a confirmation ends when no button is clicked. A QMessageBox with Yes and No can be closed by Esc or by the window manager's close button, and which button it reports then depends on its escape button. I want both routes to map to No, which the presenter returns as 7 (the same code as clicking No). The test loops over both routes. For the title-bar route it calls close on the dialog's windowHandle, which is what the window manager does. For the other it sends an Esc key click.

For the cursor, the db layer gets a busy hook. The database test expects every statement to report true then false, including an ExecSQL that throws, so the scope must be RAII and restore in its destructor. I keep the db layer free of widget dependencies. The UI side installs a hook that pushes a Qt::WaitCursor override on true and pops it on false. The alternative is to call QGuiApplication from the Query code itself, but that would drag Qt GUI into the db layer and into tools with no display.

The override cursor is a stack, so nested scopes stay balanced as long as each true is paired with a false. Once the last scope ends, overrideCursor() must be back to nullptr. The hook is process-wide, so each test clears it afterwards to keep other tests from seeing a stray cursor.

The tests should pin down four things: the caption is exact, Esc answers 7, a title-bar close answers 7, and inside a busy scope the override cursor exists with the WaitCursor shape. After the scope the override cursor is gone. The test file needs new includes for the busy headers, QTest, QWindow and QCursor. I still need to check whether Application also needs to install the cursor hook at start-up.